The pipe-correlation tests carry a large exhaustive sweep that runs every correlation routine over a grid of fluids, diameters, liquid fractions, angles and speeds, including extreme values. It costs far more than it tells us next to the focused per-correlation tests, and it is hard to read or diagnose when it fails. The file also includes headers and an alias that only that sweep needs, and a section heading that no longer describes the tests under it. The file should keep its targeted tests, drop the sweep and its leftovers, and read cleanly.

At present the file ends its correlation section with a property test, EveryRoutineStaysFiniteWithHoldupInTheUnitInterval. It nests loops over three fluids, three diameters, eight liquid fractions, seven angles and seven speeds, and checks that it visited 3 * 3 * 8 * 7 * 7 combinations. At each point it calls most of the PIP_ routines, from PIP_PIPBBH through PIP_ERGUN. It checks that holdup stays in [0, 1], that gradients are finite and, where it applies, non-negative, that regime codes fall in fixed ranges, and that the status left after the last call does not equal pipe::kInjectedFailure. A small helper, finite, wraps std::isfinite over an initializer list. Above the sweep sit the named tests such as OrkiszewskiSlugFlow, which check one correlation against hand-computed field-unit values.

The problem is cost against value. Each of those thousands of points makes more than a dozen routine calls, and every point sets a SCOPED_TRACE and builds a message. A single EXPECT_TRUE that joins four or five conditions also says little about which one failed. The sweep has the feel of a fuzz harness placed inside a unit-test file. The focused tests state the intended behaviour more clearly, and the sweep mostly repeats the claim that nothing blows up. Nearby test files are being trimmed of broad, catch-all cases in the same way. I am removing the sweep outright, not shrinking it. I will not claim its guards are covered elsewhere. Whether the clamping and finiteness checks for extreme inputs are pinned down by other tests still needs a look.

I considered a cheaper option: keep the sweep but thin the grid, for example two speeds and three angles. That still leaves an opaque combined assertion and a magic count to keep in step with the grid, so the maintenance burden stays. Splitting it into one parameterised test per routine would read better, but it is a larger rewrite than this cleanup calls for. If a specific edge, such as a negative speed or an angle like -40 radians, turns out to matter for one correlation, it belongs in that correlation's own named test with an exact expected value.

Once the sweep is gone, several things in the file have no users. The finite helper goes with it. The Reals alias for std::vector<double> is used only by the grid definitions, so it goes, and with it the vector include. The cmath include existed for std::isfinite and the string include served nothing that remains, so both go. I keep cstdint, because the remaining tests still pass std::int64_t status words, and I keep numbers, on the assumption that std::numbers::pi is still used above. I will confirm that it compiles cleanly without the removed headers and does not pick them up only by accident from gtest.

The section heading that followed the sweep promised records, injected failures, data areas and initialisers. The test directly under it is RoutinesReadGcAtEachCallAndResetRestoresIt, so I am retitling the section after the gravitational constant to match what actually sits there. Anything further down with a different subject probably deserves its own heading. I will check that when I read the rest of the file.

No new test comes out of this. What I need to confirm is that every remaining test in the file still passes unchanged, that nothing else in the file refers to the removed names, and that the suite runs noticeably faster. If reviewers want the extreme-input guarantees kept, the right follow-up is one small test per correlation that checks exact behaviour at a zero speed and a full-liquid fraction. A grid that asserts only finiteness is not what I would restore.